The quick-save panel's noPrefill test is harder to read than what it checks. It carries a "field" column that is empty in every row, a branch that therefore always runs, a success path in the save stub that no row reaches, and a refresh count worked out at run time. I want the test cut down to what it pins: after a failed save, or while a save is still pending, opening the panel leaves an empty field unfilled and still runs one refresh.

Right now noPrefill takes two columns, error and field. Both rows pass an empty QString for field, so the `field.isEmpty()` branch that sets the link and calls save always runs, and the path that skips it is dead. The onSave lambda returns a SaveOutcome when error is empty, but error is never empty: it is "bad_url" or "hold". The baseline `refreshes` is read from client->recentLimits before opened() and then added to. With a failed or held save, that baseline is probably zero, which is worth confirming when I run it. Each of these makes the reader work out a case that never happens.

I'll drop the field column and the branch. The stub will just throw APIError with the row's code and an empty message. The test will set the link, save, and clear the field. Then it expects no urlChanged signal and recentLimits equal to exactly {7}. Pinning the exact list is stricter than a count relative to whatever came before, so a stray refresh during a failed or held save would now fail the test. The header comment should name both non-idle phases, a failed save and one still saving, since those are the two rows. The prefill behaviour itself doesn't change, and I'll leave the other tests in this file alone.